The confirmation and information prompts, like the error box, each build their own message box by hand. Each one repeats the same set-up: icon-size fix, plain-text format and an "OK" button. Copies like these can drift apart, and one could easily forget the plain-text setting. All the game's message boxes should share one set-up and look and behave the same.

Today confirm and inform each build a QMessageBox with NoButton, call keepMessageIconSize, force Qt::PlainText and add an "OK" AcceptRole button. confirm keeps a pointer to that button so it can make it the default and compare it with clickedButton. showErrorBox does the same again. The work is done three times, and any new prompt would have to copy it.

I'll put that set-up in one constructor beside keepMessageIconSize. GameMessageBox takes the icon, title, text and parent, fixes the icon size, sets plain text, adds "OK" and exposes it through okButton(). A helper function that returns a configured box doesn't fit well, because QMessageBox can't be copied. A subclass keeps exec() and addButton available. confirm then adds only "Annuler" as the escape button, makes okButton() the default and returns whether it was clicked. inform shrinks to construct and exec. This file no longer needs its own QMessageBox include, and showErrorBox should switch to the same class. A test should check that confirm is true only when OK is pressed, that Escape returns false, and that markup-looking text still shows literally.